Which fields name a file, and which of those are movies, is decided in more than one place. The file check keeps its own movie test. The editor keeps its own list of file-name fields to decide when shown files may have changed. The file check also folds capitals into small letters by hand, one byte at a time, over the code page's single-letter helper. These copies can drift apart, so one part of the program could treat a field or a spelling differently from another. One definition of each is wanted, shared by all.

In this file the anonymous namespace holds a SmallLetters helper that folds a name's bytes through windows1252::ToSmallLetter. FolderFiles uses it to key its spellings map when it indexes a folder, and again in Spellings to look names up. The same namespace has an IsMovie predicate listing the four MOV fields. FileCheck uses it twice: to decide whether the game's folder is also searched, and to pick the "missing" message. The editor's MovesFiles keeps its own array of the eight file-name fields. Nothing ties those fields to the four movie fields here.

I will move the movie and file-name predicates next to the Field enum as constexpr functions, IsMovieField and IsFileNameField, with the second built on the first. The code page module will offer SmallLetters for whole strings. Its byte-level ToSmallLetter becomes internal, so callers cannot fold capitals by another route. I prefer this to leaving the local helpers and only exporting the lists. Keeping a local copy next to a shared one is the drift I want to end. This file then calls windows1252::SmallLetters in both places it folds, and IsMovieField in both places it tests for a movie. Its behaviour should not change. Any other callers of ToSmallLetter still need a look, since it will no longer compile for them.

Tests should pin down a few things. Names matching in any capitals, including the upper-half letters and Š, Œ, Ž, Ÿ, should find the same spellings. The multiplication sign should stay apart. A movie field should still search the game's folder and get the "neither… nor" message, while a TXT or scenario field gets "is not in the campaign's folder". MovesFiles should still react to each of the eight file-name fields and to no other field.